The search field and the secure (password) field each carry their own copy of the same field chrome: the grey rounded border, the frameless transparent editor setup, the rounded background paint, and the placement of the caption buttons at the left and right edges. These copies can drift apart. The two fields should share one definition of this look and layout, so a single fix reaches both and both keep looking the same.

Today VelquorSecureField builds its own VelquorBorderView in its constructor, with a file-local kBorderColor of 0xAA grey, a width of 1.0 and a kBorderRadius of 4.0. In layoutSubviews it sets the left button at x 0 and the right button flush to the right edge, both at full height, using the rounded widths. VelquorSearchField repeats the same border setup. VelquorSearchFieldCell::layoutButtons repeats the same button placement, and both line edits repeat the frame, palette and rounded-background code. I plan to move all of this into a shared VelquorFieldCell base. It offers addFieldBorder, placeCaptionButtons, prepareEditor, paintBackground, the radius, bgColor and insertion-point state, and a changed signal. The search cell derives from it and turns changed into updateLayout. I am not writing free functions in each file, because the cells already hold the radius and background state, so a base class is the natural place for that state.

One edge case needs care. The search cell creates its buttons lazily and keeps them in QPointer, so the old code only set geometry for buttons that exist. The shared placer has to skip null buttons. The secure field always has both buttons. The secure text field cell probably has to derive from the base too, since it already emits changed. A test should check the button geometry against the field's height and right edge, and check that the border still matches in both fields.